The unit tests for clip payloads and stored clip items check things that are already checked elsewhere. The empty-payload assertions and the stored-form checks, such as the key count of a bare record and how false hasRichPreview is stored, are covered by the interop tests, which use an independent reader. These tests are noisy and brittle when the stored layout changes. They should be slimmed down to what only a round trip can show: that an item with every optional present, and one with every optional absent, decode back to exactly what was encoded.

Right now the round-trip test for ClipItemStoredForm does several things. It encodes fullItem and decodes it. It reaches into storedForm to check that hasRichPreview is stored as plist false. It then builds a bare copy by resetting each optional one at a time, asserts it differs from the full item, and counts exactly 8 keys in the stored dictionary before round-tripping that as well. The payload test also opens with two assertions about an empty ClipPayload. Several of these checks describe the stored layout, and InteropTest checks that layout against an independent reader. Keeping them here means two places to update whenever the format shifts.

I'll keep only the behaviour a round trip can show. The bare item becomes a const ClipItem built positionally from the full item's fields, with std::nullopt in the optional slots: ocrText, sourceAppName, sourceBundleID, imageWidth, imageHeight and hasRichPreview. A single loop then encodes and decodes both items. The positional form depends on the field order of ClipItem. If a field is added or reordered, this line breaks at compile time or silently shifts values, so I need to check the order against the struct definition. The upside is that one expression states exactly which fields are absent. I'll add a comment saying the round trip covers absent optionals and a false hasRichPreview, and that InteropTest checks the stored form itself.

Dropping the EXPECT_NE between bare and item is acceptable, since bare is built with std::nullopt written in every optional slot, so there is no reset left to miss. The empty-payload byteCount and dataForType checks go too, and the first-match and summing assertions on a populated payload stay. The related test files are being trimmed the same way, so this fits that direction.